On a plan with many floors, the strips of one line each draw the support bands along that line again. A sheet therefore carries the same outline line many times, and its line count grows with the number of strips times the length of their lines, not with the plan. A strip can also pick up supports that merely lie on its line, such as a neighbouring floor's beams or a beam far beyond the floor. Each outline line should appear once per sheet. A strip should show only the supports within its own floor. Bar labels at any angle must never overlap other text.

Today a strip plan asks the run's lookup context for the edge bars near the strip's line, and Traco writes every outline segment it is given. The existing test StripPlanDrawsTheSupportsOnTheStripLineOnly checks that drawing the strip again inside a ContextoPlantas adds exactly n more lines, identical one for one. That held because nothing was deduplicated. The left edge of that strip, in two pieces, shares its end outline at y = 2, and that end outline gets drawn twice. Across many strips the repetition multiplies, which is what the new one-plan benchmark with 36 to 576 floors is meant to expose.

The fix for repetition belongs where lines hit the sheet. Traco is the single place outline lines are written, so when a context is active, a Contorno line with Base slab type is checked against a per-sheet set keyed by sheet and ends, either way round. If it is already there, it is skipped. I keep the set in the context rather than scanning the sheet's linked list, so each check is a hash lookup. Without a context, behaviour stays as it was, and the test still confirms the context is gone afterwards.

For reach, I considered tightening the alignment tolerance. But the alignment test in ContornoJuntoALinha compares side lengths, so a bar 10 m along a strip only 0.5 m long still passes, and it is meant to. Clipping the search to the floor's box is more honest. CaixaLaje gives the bounding box of the floor's edges from the model, and the line's stretch over the grid is intersected with that box. The old overload keeps infinite bounds, and the intersection only applies when the box is finite, so callers without a floor are unaffected.

The rewritten first test now compares segments as multisets, normalized so that either direction counts the same. The context run must yield fewer lines than the plain run. Its distinct set must equal the plain run's distinct set, and every Contorno entry must appear once. The new side-by-side test places L1 and L2 along x with two-piece edge beams, plus a far beam at x = 30 whose end sits 0.6 m off y = 2. It draws three short strips of L2 and expects the supports at x = 5 and x = 10 (sheet x offset by 0.15, sheet y negated). No outline line may fall left of 4.8 or right of 10.2, and there must be no repeated outline line.

Text layout changes too. The occupancy grid's minimum cell drops from 0.05 to 0.01, and the free-place test goes through a traversal that stops at the first overlap. For angled bars the candidate places are probably found through boxes that surely cover the rotated label, and an error there would let labels overlap. So I add a test with 600 bars at six angles over a 20 m plan and a seeded generator, with three in four labelled. It checks that the text height is 0.14 and that some labels found no place. It also checks that placed plus unplaced plus grouped labels equals the labelled count. Then, with a separating-axis test on each label's rotated box (width LarguraCaracterPlanta·H per character, height H, from the baseline start, file y upwards), it checks that no two placed labels overlap.

Edge cases: a floor with no edges gives no box and falls back to the unbounded search. The tolerance in the overlap check is 1e-9, so boxes that merely touch count as separate. Dedup keys compare doubles exactly, which is fine because repeated draws compute the same ends.